When an audio block finishes playing, nothing tells the program: the event loop has no handling for audio-completion events. Sound code needs to learn which block finished so it can queue the next one. Loops that wait for something also need a way to block until an event arrives, instead of polling.

Today handleEvent switches on the platform event type. It fails the run on script end and time-up, and ignores Wake. There is no case for an audio block finishing, so that notice cannot reach the sound code. I am adding an AudioDone case that calls a hook stored in g_screen next to rowDrawn, passing ev.block. Whoever plays sound registers the hook when it starts, in the same way the row-drawn hook works. That keeps the event core free of any audio logic, which is better than handling playback directly in the switch. The hook can be null because sound may never start, so it must be checked before the call.

Waiting loops now only have pumpMessages, which never blocks, and delayMs, which sleeps a fixed time. I am adding waitMessage. It waits up to timeoutMs for one event, with -1 meaning no limit, serves that event, then drains whatever else is pending. The declarations go in the header. Tests should cover three things: an AudioDone with no hook registered does nothing, a registered hook receives the right block number, and waitMessage returns after the timeout when no event comes.